The parameter sweep window shows only the gas boiler's yearly cost at each point. A heat pump may be chosen beside the boiler, but the sweep ignores it. Anyone comparing the two across a swept parameter has to run points one by one and compare them by hand. Where a heat pump is chosen, the sweep should show its seasonal performance factor and its total yearly cost at each point, in the table and in the CSV export. It should draw its cost beside the boiler's, and it should say at which swept value the two costs meet.

Today a Sweep holds its points, the results, each point's YearCost on the gas bill's terms, and the prices. The column list is the fixed kSweepColumns array of 16, which the window iterates directly. Nothing in the sweep carries a heat pump, so there is no way to set a point's boiler beside one. The core already has side_by_side, which returns either a SideBySide or something else. The sweep needs to call it per point and keep the outcome.

I'll give Sweep an optional HeatPumpInstallation, a HeatPumpEconomy, and a vector of optional SideBySide with one entry per point. add_sweep_heat_pump clears that vector. With no heat pump it fills nothing and returns. Otherwise it walks rows up to the smaller of points and results, and stores an empty entry wherever side_by_side doesn't yield both years. I'd rather keep this separate from add_sweep_costs than fold it in, because the boiler's cost must still be computed when no heat pump is chosen or loading the pump fails. The window sets heat_pump and economy after add_sweep_costs and then calls this.

The two new columns, hp_spf and hp_total_cost, go into the SweepColumn enum before remark. The fixed array stays as the base. A new sweep_columns(sweep) inserts the two after CO2 only when the sweep has a heat pump, so the table and the export don't grow empty columns otherwise. The window's fill_table must switch to sweep_columns and set the column count from it. Every switch on SweepColumn, such as column_number and the heading, needs the new cases. sweep_heat_pump_cost_sek mirrors sweep_cost_sek so that the chart can draw a second cost line through the same function-pointer shape.

For the crossing I look at adjacent points where both costs exist. I skip category points, since interpolating between categories is meaningless. When the boiler-minus-heat-pump difference changes sign, I interpolate linearly and report the first such crossing. Edge cases include a difference of exactly zero at a point, gaps where one cost is missing, and rows beyond sides.size(). Tests should pin the column order with and without a heat pump, the empty entries for failed points, and a crossing interpolated between two numeric points. They should also confirm there is no crossing for a category sweep or for a difference that never changes sign.